Writing a large record to the spool costs far more server time than it should. Every record, whatever its size, travels to the server as an argument to the script that stores it and records its size. For a big record, copying it into the script and back out takes about as long as storing it. Large records should reach the list without that extra copy. Everything else must behave exactly as it does now: the four-byte size entry kept beside the list, the reset of stale sizes, and refusal of a key that holds no list, with nothing appended.

Today `push_record` sends every record through one `EVAL` of `kPushScript`. The record is an argument, and its `spool_size_entry` is another. The tail of that script `APPEND`s the size to the sizes key. If the list has just one element and the appended string is longer than this one entry, it `SET`s the sizes key to the single entry, so sizes left behind by a list deleted from outside are replaced. It returns the list length, and errors are reported under the name "RPUSH" through `command_as`. For small records this is fine. For large ones, the record is copied into the script's memory and back out, and that doubles the server's work.

I'll split by size. Below `ScanWindows::kLargeRecord` nothing changes. At or above it, I send a plain `RPUSH` of the record, followed by a second, much smaller script that receives only the size entry. That script reads `LLEN` and repeats the same APPEND-and-reset logic. Both commands go in one `transaction`, so no other writer can slip between the push and the size append, and the pairing of records with sizes stays exact. A bare pipeline would lose that guarantee. Doing the append without a script would lose the conditional reset, which needs the length and the APPEND result together. The size script stays tiny because only four bytes go into it.

The awkward case is a key that holds a string. Inside a transaction, a failing command does not abort the ones after it. So I need the size script to fail on its own, and it does: its `LLEN` on a non-list key raises WRONGTYPE before the `APPEND` runs, so nothing is written to the sizes key. Then I inspect the first reply. If it is an error, I throw `SpoolError` with command "RPUSH", the key, and the server's text, which matches what the small path reports. Otherwise I return the `RPUSH` integer, which is the new list length, the same value the old path returned.

I should also confirm that the client stays usable after a transaction that contains error replies. The test should pin that down rather than assume it.

The boundary matters. The check is `record.size() < kLargeRecord`, so a record of exactly `kLargeRecord` bytes takes the transaction path. The encoded record is a little larger than its blob, so a blob of `kLargeRecord` bytes certainly lands on the large path. The file needs the scan_windows header for the constant.

The existing test `EachRecordsSizeIsKeptBesideItsList` becomes a loop over two payloads: none, and a blob of `kLargeRecord` bytes. Each iteration checks:
- the sizes string after two writes;
- that the list holds exactly the two encoded records;
- that sizes are replaced after an outside `DEL`;
- that a string-valued key throws `SpoolError` with command "RPUSH" and a reason containing WRONGTYPE;
- that `id_sizes:RUN8` does not exist afterwards;
- that `kel_spool_id_len` still answers, so the client carries on after an error reply.

Each iteration cleans up its keys. The fixed-byte check of `spool_size_entry` moves outside the loop and uses a literal size, since the encoded size of a large record no longer fits in one byte. Inside the loop, a round trip through `spool_size_of` covers the entry instead.